The width dialog reads its answer leniently. It reads the leading number and ignores whatever follows, so "4cm" is taken as 4 mm. Full-width digits are not accepted. "40,5" quietly becomes 40. Text that is not a number puts the current width back in the field, with no word on what went wrong. The dialog should read a length the same way every other length field in the panels does: units converted, full-width digits accepted. Anything that is not a usable positive width should be refused with its own reason and asked again, showing the text the user typed.

Today ParseWidthAnswer skips spaces and tabs and a plus sign, then runs from_chars and stops at the first character that is not part of the number. That is why "4cm" gives 4 and "40,5" gives 40. It returns NaN only when nothing finite starts the text, and negative values pass through. In that NaN case AskScaleFromWidth gives the out-of-range alert and fetches the symbol width again, so the user never learns why their text failed. Patching from_chars with suffix handling would mean a second, drifting parser. The panels' fields already read a length through ReadFieldNumber with FieldUnit::kMillimetres, which handles labels, full-width digits and the decimal-comma refusal, so I reuse it.

That changes where parsing happens. RunWidthDialog should hand back the raw UTF-16 text, with the edit control read through ui::GetText instead of a 256-byte UTF-8 buffer. A new ReadWidthAnswer turns that text into either a width in mm or a refusal string. The refusal is ReadFieldNumber's own, or a no-number message, or a not-positive message for 0 or less. Each ends with the [バーコードQAVI7] line. The controller starts from WidthDialogText(width), shows the refusal alert on failure, and loops with the typed text unchanged. The out-of-range branch no longer needs the isfinite fallback. Empty input (only spaces or tabs) gets its own "no input" wording.

Tests should pin down a table of inputs. "4cm" gives 40, "1.5in" gives 38.1, full-width "１２０" and "３ｍｍ" are read, and "40,5", "5 %" and "0.5abc" are refused by the reader. "abc", "", "0" and "-3" each get their exact message. A scripted run should show that a refused answer reappears as typed and is refused again, and that cancel leaves the scale alone. The old ParseWidthAnswer test goes away.